On POSIX, a serial port whose driver reports the modem input lines (CTS, DSR, CD and RI) only has those lines checked on a fixed poll interval. A change on one of them can therefore reach the application up to a quarter of a second late. During that time the event wait also keeps waking for nothing. Line-change events should arrive as soon as the hardware reports them, as they do on Windows, and idle ports should not wake up repeatedly. Drivers that cannot signal line changes must go on working as they do today.

Today the event wait in the POSIX device polls the port fd together with wakeFd_. It shortens the poll timeout to kModemPollMs whenever modemLines_ is set, so that the input lines are reread and compared with lastModem_ on each pass. This timer is the only way a CTS, DSR, CD or RI change is noticed. The delay can be as long as that interval, and a port that is otherwise idle still wakes on every tick just to read the lines.

Linux offers TIOCMIWAIT, which blocks until one of the chosen lines changes. It cannot be added to the poll set, though, so it has to run on a thread of its own. My plan is to start a watcher thread in Open when modemLines_ is set. The thread loops on TIOCMIWAIT for CTS, DSR, CD and RNG and calls wake() after each change. The event wait then rereads the lines on the same path it uses today, so all the event logic stays on the event thread. When the watcher is running, the kModemPollMs shortening is skipped. If TIOCMIWAIT fails with anything other than EINTR, the watcher sets lineWaitWorks_ to false, wakes the event wait and exits. That happens when the driver lacks the ioctl or the device is gone. From then on the event wait falls back to the old timed reads, and a lost device is still found that way. I considered a second thread that reads the lines on a timer, but it would keep the latency and the wakeups and add nothing.

The hard part is shutting the watcher down. TIOCMIWAIT can sleep forever, and closing the fd from another thread will not reliably wake it. I will reserve a real-time signal, SIGRTMIN + 7, and install a handler for it once, with an empty body and no SA_RESTART. Sending this signal to the watcher alone with pthread_kill then makes the ioctl return EINTR. Close sets stopLines_ and then keeps sending the signal with a short sleep in between until linesDone_ becomes true. It then joins the thread, and only after that clears exclusive mode and closes the fd. The loop covers the race where the signal lands just before the thread enters the ioctl. If installing the handler fails, no watcher is started and the poll behaviour stays as it is. linesDone_ starts out true and lineWaitWorks_ starts out false, so a device that never starts a watcher never waits in Close and keeps the timed reads.

One knock-on effect is that Close now waits on this thread. A close issued from inside one of the port's own handlers must not add a second wait on the event thread, which is blocked in that hand-over until the handler returns. In the port component I will therefore count the handed-over calls that are running in handlersRunning_, taking care to decrement it when a handler throws. closePort will skip its wait for the event thread while that count is nonzero. Other users of the reserved signal number still need a check.

A test should cover several cases. A line toggle, on a loopback or a pty-like device that supports TIOCMIWAIT, should raise the event well within kModemPollMs. Close must return quickly while the watcher is blocked, including when the close is issued several times in a row. A driver that rejects TIOCMIWAIT must still report line changes through the timed reads. A close made from inside an event handler must not hang.